Printing now happens in separate steps: the document is readied (PDF written, paper job made), then sent, then shown. The recording printer used by the tests still knows only a single "end" step. It must follow the new steps. Tests also need a way to act at the moment a document is readied and at the moment it is sent, so they can check what a print holds at each point or make a step fail.

Today the recording surface overrides a single belgeyiBitir(), which appends a Bitir call to the document's record. The base surface now splits that step. belgeyiHazırla() is pure virtual, and belgeyiGönder() and belgeyiGeriAl() are optional, with belgeyiGeriAl() returning false by default. So the recorder has to override belgeyiHazırla() and belgeyiGönder() in place of belgeyiBitir(). I record Bitir in the send step, because a recorded "end" should mean the document went to the printer. The readying step records nothing. I leave belgeyiGeriAl() at its default, so a recorded document behaves like a paper printer's: once sent, it cannot be taken back. The header comment should say so.

For tests to see or disturb each step, KaydedilenBelge gets two optional std::function callbacks, one for readying and one for sending, which needs <functional>. A test usually wants them in place before the print under test opens its document. So YazıcıKayıtları carries the same two callbacks, and yeniBelge() copies them into every document it makes from then on. The send callback runs before Bitir is appended. If it throws, the record never shows the document as ended, which models a send that failed. Tests should pin this down, along with the order of readying before sending. Probably they should also check that a failure while readying or sending leaves no ended document and that the print reports an error. Whether each step runs inside or outside the shared database hold still needs a look in the print code that uses these steps.